This drop-handling header declares its items (drop payloads, ReadDropItems, ExtractDropItems, DownloadedFileName and related types) in the global namespace and includes its neighbours by bare file name. Its declarations should sit inside the project's toolbar namespace and its includes should use project-rooted paths, so they cannot collide with other code and resolve no matter which directory is on the include path.

Right now the header pulls in "directsave.h" and "temporaryfile.h" by bare name. That only works while the including translation unit happens to have those directories on its search path. Everything it declares, including ExtractDropItems over MimeFormats and DownloadedFileName, lands in the global namespace. I want the includes rooted at the project layout: "desktop/directsave.h" and "toolbar/core/temporaryfile.h". I also want the whole body wrapped in namespace toolbar, with the close placed after the last declaration. I'm doing the namespace wrap rather than renaming individual symbols because the names themselves are fine. They just need scoping, and the wrap keeps every signature intact.

Other work follows from this. The matching source file has to define these functions inside toolbar too. Callers probably need a toolbar:: qualifier or a using-declaration. The types this header depends on, such as MimeFormats and the temporary-file class, may live in another namespace, and that needs a check. Build settings must expose the project root so the new include paths resolve. A test that calls ExtractDropItems through toolbar:: and links confirms that declarations and definitions agree.